The frame's login state is a bare integer, and every place that reads or writes it uses the magic numbers 0, 1 and 2. That covers the menu decisions for disconnect, save-and-quit and exit, the layout, the function-key buttons, the configuration effects and the tests. A reader has to remember that 1 means "creating a character" and 2 means "playing", so mistakes are easy and hard to spot. The states should have names, and every comparison should use those names. Behaviour must not change: the same dialogs appear in the same states.

Today xirr_decide_file_command picks the action for the disconnect, save-and-quit and exit commands by comparing login_state with 1 and 2. For disconnect while connected, 1 brings up the newbie disconnect dialog, 2 brings up the normal disconnect dialog, and anything else disconnects at once. Save-and-quit and exit each have their own dialog for 2, the newbie quit dialog for 1, and otherwise shut down. raise_disconnect_dialog chooses between newbie_disconnect_dialog and disconnect_dialog by testing login_state == 1. None of these numbers explains itself. The frame, the layout code, the fkey buttons, the qconfig effects and the client command lookup all repeat the same literals.

I'm giving the states names in a small header of their own, login_state.h, so panels and the layout can include it without pulling in the frame: XIRR_LOGIN_NONE for 0, XIRR_LOGIN_CREATING for 1, XIRR_LOGIN_PLAYING for 2. The field stays an int32_t, initialised to XIRR_LOGIN_NONE, with a comment pointing at the header. Keeping it an integer means the services' login_state() accessors, the command lookup signature and the layout input keep their types, and the values cannot change by accident. A strongly typed enum class would make every one of those interfaces change in one go, which is more churn than renaming is worth. Here I only swap the literals for the names. Every branch and its order stays the same, including the fallthrough to XIRR_ACT_DISCONNECT_NOW and XIRR_ACT_SHUTDOWN when the state is neither creating nor playing.

The other users change the same way: toggle_popup_window, compute_frame_layout's channel window condition, playing() in the config effects, and the fkey button handler. The tests should switch to the names as well. That includes the fixture's assertions after login and disconnect, the default in command_of, and the newbie test that sets login_state to creating by hand. The existing exit-command tests already pin down the behaviour: newbie dialogs while creating, normal dialogs while playing, and an immediate disconnect at the name prompt. They should pass unchanged.